Today the statement-mistake fit tolerates at most one typo in a student's file. Once the file is long enough, two slips of the hand can then hide an otherwise clear mistake such as counting a + statement wrongly. The fit should tolerate a few typos, each only a single digit off in the base the file writes addresses in. It must still reject addresses that are further off, and lines the file has right but the mistake would make wrong.

Right now `fitMistakes` gets only a line and an offset for each observed address. `fits` allows `slips` mismatches with nothing more to go on, and a file needs `leastLinesForASlip` (8) lines before one slip is allowed. With only the offset, I can't tell a real typo from a mistake the set leaves out, so allowing more slips would let sets fit by chance. A typo changes one digit of the address as it is written. So `ObservedAddress` needs to carry the written address and its base, with base 0 where the base is unknown.

In `fits`, a mismatch on a line the file gives right (offset 0) can never be a typo. Past one slip, or in a short file, every slip has to be one digit away from the address the set predicts. Callers have to fill in the new fields. The fit cache key should mix in the base. Tests should pin two single-digit typos fitting, a two-digit miss failing, and a right line that the mistake breaks failing.